Form code fields look up their values by naming a browse procedure as a string, such as "BrowseVendedor", and passing an untyped pointer to the record buffer that the browse fills. A misspelled name or the wrong buffer is only found at run time, and then the field just warns. Lookups should be stated in a way the compiler checks. Forms also need two things they cannot express today. One is a tab page that is shown but disabled under some condition. The other is a window-wide shortcut, such as Ctrl+A on the representative form, that the form answers before the focused entry takes the key.

Today a `LookupDecl` holds a `QString browse` and a `void *buffer`. `any()` tests whether the name is empty. `FormModel::runLookup` asks `lookups_->has(browse)` and then calls `select(browse, buffer)`. If the name is not registered, or there is no `lookups_`, it warns with the field's prompt. Nothing ties the buffer to the table the named browse reads, so a mismatch in a form such as `RepresentativeForm::sellerEntry` is a memory bug waiting to happen. Nothing ties the string to a real browse either.

I want the lookups interface to grow one typed member per list, each taking the record it fills (for example `seller(ven_.rec)`). A form then passes a callable that receives the `Lookups &` and returns the `Response`. I'll call that type `LookupCall` and put it in `ui/lookups.h`, so this header needs that include. `LookupDecl` keeps `found` and `take`, and `any()` becomes the truthiness of the callable. `FieldRef::lookup` drops the string and buffer parameters. In `runLookup`, the `has` check goes away: if `lookups_` is set we call `open(*lookups_)`, and the warning stays for the case of no lookups object. I considered keeping the string and only adding a type check, but a string name can never be checked at build time. A member function per lookup is the only way a missing or wrong lookup fails to build. Every caller of `lookup(...)` in the project has to be rewritten, and test doubles of `Lookups` must implement the new members. That likely needs a look beyond the representative form.

For pages, `Page` already carries an optional `visible` predicate. I'll add an `enabled` predicate beside it, with `setPageEnabledIf` to set it and `pageEnabled(page)` to read it. `addPage` must now build the struct with both predicates empty. `pageEnabled` treats an out-of-range page as enabled, the same guard `pageVisible` uses, and returns true when no predicate is set. The view still has to honour it by disabling the tab. That is probably done in the form panel and needs checking.

For keys, the form keeps a vector of key-combination and action pairs. `addKey` appends to it, `keyAction` returns the first action that matches or an empty function, and `hasKeys` lets the view skip installing an event filter when the form has no keys. The comment must say these keys win over the focused control, because Ctrl+A in an entry would otherwise select all. A linear scan is enough for a handful of keys. If the same key is registered twice, the first registration wins.

Tests should pin down these points. A field whose lookup callable returns Completed runs `take` and emits `changed`. With no lookups object the field warns. `any()` is false for a default decl. `pageEnabled` is true without a predicate and for indexes out of range, and follows the predicate otherwise. `keyAction` returns the registered action for Ctrl+A and null for an unregistered key. On the representative form, Ctrl+A reaches `unlockVoar`.